When the varnek window is started on its own, as the desktop entry and the check scripts start it, its help button finds no help. It should show varnek's help, both in the build folder and in an installation where the window lives in libexec/. A window started directly is still varnek's window.

In main, options.program_path is set only when started_as carries a value. That value is the path of the varnek command that handed the window over. Started directly, program_path stays empty, so the form has nothing to look up varnek.txt from. HelpFilePath works from the program path: it looks beside the program first, then in the installation's data folder. So the fix is to give it the varnek command's path even in this case. Using the window's own applicationFilePath would be wrong in an installation, because the window sits in usr/libexec/pirukko and the help would be searched beside it instead of beside usr/bin/varnek.

I mean to add a helper, CommandProgramOf, in window_program.h. It maps the window's path to the varnek program's path. When varnek exists in the installation's bin it names that one, and otherwise it falls back to "varnek" beside the window. That fallback also covers the build folder. main then takes either started_as or CommandProgramOf(QCoreApplication::applicationFilePath()).

The tests should pin down several things. In the build folder the mapping should give kBuildDir/varnek, and Button4Click should show the real help text. In a temporary usr tree, the fallback should apply while varnek is missing. Once bin/varnek exists, the mapping should switch to it, and HelpFilePath should then find share/pirukko/varnek.txt.